Several widget tests each carry a private copy of the helper that prints a level's LEV, O and INF texts for comparison. The copies have drifted apart in title, separators and return type. Tests should share one definition so level comparisons behave the same everywhere.

Right now this test file has its own LevelTexts in the anonymous namespace. It writes the LEV, objects and INF texts with kGeneratorTitle and joins them with nothing in between. Another test file has an identical copy. A third one returns std::string, uses "test" as the title, and puts "--O--" and "--INF--" markers between the sections. Each file also includes the three gamefiles writer headers only to feed its own helper. Joining the sections with no separator makes a failed comparison hard to read, because nothing shows where one file ends and the next begins. So I'll keep the marked form with kGeneratorTitle and return a QString, since QCOMPARE then prints a diff that reads well.

The shared version goes in the widget test support source, declared in the testing namespace with a forward declaration of CDataLevel. Each test pulls it in with a using-declaration, and the writer includes can go away. The third file's local variables change from std::string to QString. The change is only a before/after equality check, so a different separator or title does not affect any test outcome. The existing drag tests, where the texts should stay equal or should differ, already cover the behaviour.